Every caller that draws onto the canvas builds its draw record by assigning the operator, source and rectangle one field at a time. This is repetitive and easy to get subtly wrong. I want these draws set up in one readable step, with rendered output unchanged, including text drawing.

In drawTextIn I currently fill one CanvasDraw field by field with x, y, w and h. If text is not transparent, I switch it to PIXMAN_OP_SRC with a white sourceColour and draw the box. Then I reuse the same record for the glyph mask, flipping op to PIXMAN_OP_OVER and overwriting the colour and mask. That works only because each later field overwrites an earlier one. The same five-to-seven-line setup repeats in the sprite code, so I want a single constructor that takes the op, the source (null meaning a solid colour) and the canvas rectangle.

With that helper, the box draw and the mask draw each get their own record, so the text draw no longer depends on what the box draw left behind. Callers that never set op, such as drawRotatable, now have to name PIXMAN_OP_OVER explicitly. That is probably the struct's default, but I should confirm it. A test should check that opaque and transparent text, and rotated sprites, produce the same canvas pixels as before.